The usage text never says what the exit codes mean. Scripts that call tarikon-calc cannot tell "the computation failed" from "bad arguments" from "the program broke." Commands also report argument mistakes in different ways. Batch prints an unknown option unquoted, and an output file name without guillemets. Batch checks the extension of an -o file, but the point commands do not, and the check recognises only fixed upper- and lower-case spellings. I want one documented set of exit codes in --help, and the same wording and quoting of these messages in every command.

At the moment usageError returns a bare 2, and each command formats its own messages. The session family quotes the unknown word through text::shownText. Batch pastes t.word raw into "неизвестный параметр: ". The --sep parsing is copied into both places. Batch checks the -o extension by comparing it with ".csv", ".json", ".CSV" and ".JSON", and later works out the same extension again to choose JSON or CSV. The rules have drifted apart because each one exists as a copy in a different file.

I'm moving these into shared helpers in the cli layer. unknownOption and extraOperand run the word through text::shownText, so command-line text is always quoted and cut. readSeparator keeps the existing "--sep ждет" message. An Option gains an extensions span. outputKind matches io::extensionOf(file) against that span and returns the index or −1. Batch can then compare the result with its OutputKind enum instead of parsing the extension a second time. checkOutputFile builds the message from the declared list, joining with commas and "или" before the last entry, and wraps the file in guillemets. The header documents extensions as matching whatever the case the user writes. That depends on extensionOf normalising case, so I still need to confirm it lowercases. For exit codes I'm adding named constants in an exit_code namespace: kOk, kFailed, kUsage, kInternal. usageError returns kUsage, and usageText appends a short legend. The README probably needs the same legend.

Tests should cover these cases. An upper-case extension is accepted, and a wrong one produces the joined list in the message. outputKind returns −1 for a file with no extension. An unknown option with odd bytes comes out quoted. --help ends with the exit-code lines. A usage error still returns 2.